The dump tool is getting engineering outputs: observation epochs with --obs, RINEX files with --rinex and --marker, and a --time date reference. Misused or conflicting combinations of these must end with a clear message and usage status 2, like other bad options, rather than running or failing later.

Options::parse now rejects several new misuses. It refuses --obs or --rinex together with --raw or --stats, and --obs together with --rinex. It refuses --rinex with --json, --marker without --rinex, and a --time value that Kvt::Gnss::parseTimeHint cannot read. The test BadOptionsEndWithAMessageAndStatus2 already loops over a table of bad argument lists, so the cheapest complete coverage is to add rows to that table rather than write a new test. Each new row hits one new branch: --obs --stats, --obs --rinex out, --rinex out --json, and --marker ABCD on its own.

For --time I want one value that has the right shape but is out of range (2021-13-01) and one with no date at all (yesterday). Month 13 only passes if parseTimeHint checks ranges and not just the format, so I still need to confirm that in its code. While I'm in the table, I'll add rows for bad values of existing options that look unguarded: --ntrip-version 3, --gga with latitude 91, and an NTRIP URL with port 99999. I still need to check that each of these really ends with status 2 and a message.